After an update, the new client is treated as healthy as soon as its browser engine starts. An engine that starts but cannot show any page still passes, so a broken update stays installed. The check also runs only once the first window has been drawn, while the login window's automatic login may need the browser side right away. The update should count as good only when the new client actually shows a page. Otherwise it should be undone and the old client started. A pass that cannot be recorded because the installation is busy should be logged, not dropped silently.

Today `LoadBrowserSideAfterFirstPaint` runs on the UI thread after the first paint. With no pending health check it only calls `PreloadBrowserModule`. Otherwise it calls `StartBrowserModuleUntold`. If that fails, `UndoUpdateWhoseEngineFails` tries the updater's named mutex. When it gets the mutex, it repairs with `Repairer::kClient`, releases the mutex, and execs the installed client if the client program was replaced. When it does not, it leaves the undo to the watching updater. Either way, unless the exec succeeds, it posts quit with code 1. On success the check passes through `ConfirmInstall(layout, 2000)`, which logs only when it succeeds. A started engine is the whole test, which is why a client that cannot render still passes.

I want the pass to depend on a page of the module's own actually showing. That makes the check asynchronous: it needs a callback, a reason for failure in the log, and a failure flag the main thread can read. That is more than this handoff file should carry, so I'm moving the check into its own unit. This file keeps the updater handoff and the interrupted-update repair. The undo path still needs `StartInstalledClientInstead`, so it leaves the anonymous namespace and is declared in the header, which then needs the install layout include. The browser module loader and message loop includes go from here. The main thread starts the check before the login window. It is posted to the UI thread and returns whether a check is pending. The plain preload for the case with no pending check probably moves to the main thread's own code; that still needs a look.

One edge case is a page that shows while `ConfirmInstall` cannot take the lock and the check is still pending. That gets an error log and stays pending. Tests with a real client on a private display should cover an engine that cannot start and an engine that starts but shows no page. Each should run with an updater at work and without one, and each should end with the old client running. A healthy package should pass and clear the pending check.